When an import line names a great many groups for one questionnaire, linking slows down. Each name searches the questionnaire's growing group list, so a line with a huge number of groups takes quadratic time. Reading a company file with many link lines for one questionnaire has the same problem. Linking should cost about the same per group no matter how many groups there are. Results must stay identical: a repeated name still links only once, and the order is kept.

Right now the import loop calls enlazar(*q, *g) for every group name on the line. enlazar runs std::find over q.grupos before it pushes the group. That is a linear scan per name, so a line with N groups costs N² overall. The company-file reader links its link lines the same way, one enlazar call per line. I'll put a linker object in front of enlazar. While the list is short it just calls enlazar. Past a threshold it builds a set of the groups already in q.grupos, which the existing IndiceHash, keyed by pointer, can serve as. Each new link then costs a hash probe instead of a scan. Keeping a set on every questionnaire permanently would cost memory everywhere, so the set lives only as long as the linker does. That means every link in that span has to go through the linker, and no link can be undone while it lives.

This test should cover a line of 30 groups, which is past the threshold. The line repeats G3, G29, Taller and G0, and Taller itself is new on this line. The resulting group order must be G0 through G29 followed by Taller, with no duplicates. The document's first group must now have two questionnaires and its sixth group one, and the answer must still parse.